When the port cannot be opened at start-up and the operator clicks OK in the port dialog, the tool runs but never reads the controller's parameters. Without their sensor types the channels cannot be shown or recorded, even after a port is opened later from the menu. The parameter reads should wait for a working port on this path too, and go out first once there is one.

Today the start-up path where opening the port fails (the test fakes this with an Unavailable error) leads through the dialog into the running state: the window is visible and Timer1 is active. Nothing is queued on the engine, and the current test deliberately asserts that the queue is empty. Probably the start-up code puts the parameter reads in only when the port opened, on the view that reading is pointless with no link. That leaves the tool running blind for the rest of the session, because opening a port later through the menu dialog does not bring the reads back. The fix I want is to queue the same three parameter reads whatever happens at start-up and let them sit in the engine until a port works.

I prefer this to having the menu's open-port action queue the reads itself. Start-up then stays a single path, and the reads wait in the queue as ordinary pending requests. The edge case is ticking while the port is still closed. That must put nothing on the line and must not let the reads be lost. The test should pin down three things. There are three pending reads after OK. A tick at 9600,n,8,2 with the port closed writes nothing. After the port opens, the next tick writes exactly one frame, and it is the parameter read request, ahead of any polling.